The main cooling-load window has grown too large. Its many widgets (report buttons, menus, page control, editor fields) are all public members of the form class, and the tests reach into them directly. I want those parts gathered in one place so the form class can shrink and be split up. The tests, including the layout-report tests, should keep working against the same buttons and reports.

Right now the layout-report tests open the "Zeichensaal" room and fetch report lines by passing a button straight off the window, as in fenster().edvbtn, fenster().Raumaufbaubtn and fenster().heizbtn. That only works because TKuehlForm exposes every widget as its own public member. I am splitting the form so that its construction (menu items, button bars, the report commands) moves into helpers in the form's source. The widgets themselves then live in a separate parts structure that the form hands out through Teile(). Once that is done, the direct members go away and these tests no longer compile.

I could keep forwarding members on the form for test convenience. That would bring back exactly the wide surface I am trying to remove, so I route through fenster().Teile() instead. The change is purely mechanical: the same button objects are clicked and the same assertions hold. These assertions are the "°ÜKühllastberechnung" heading, a "°Dc" line, the "°ZAQLOR" head and the non-empty build-up report. The PDF layout checks stay untouched. The other test fixtures need the same substitution: the settings menu and menu bar, the page control, project and window sheets, and the editor text fields. Some fixtures may use a teile() shortcut there. The tests should pin down that each report button still yields its report through the new access path. They should also confirm that the layout still keeps turned heads and surfaces whole across pages.